When setup runs in a language written right to left, its windows and message boxes still lay out left to right. That looks wrong and reads badly to those users. The forms and boxes should mirror the way the platform mirrors them for such a language, while paths and file names still read left to right.

Today the Application singleton holds the script, the forms and the answer timing, but it has no notion of reading direction. Two places need that setting. The window extended style needs it so it can add WS_EX_LAYOUTRTL, and ShowMessageBox needs it so it can add MB_RTLREADING and MB_RIGHT. The language is only known once the setup program has taken the /LANG= switch and loaded the run language. So I'll keep a plain rightToLeft_ flag on Application, set through SetRightToLeft before the first form is created, because the style is fixed when each window is made. I prefer this to passing a direction into every form. ExStyleFor can read global state through Application::Instance(), so one flag there covers every window.

The flag defaults to false, so English runs behave exactly as before. In the unattended path RunUnattended returns before SetRightToLeft is called, so it never sets the flag; whether that is right needs a look. A test should check that the flag is set from IsRightToLeft(Setup.Language), and that it is set before CreateSetupForms runs.